When the program is started a second time with --verbose and only hands over to the running instance, that second start should still write its trace on standard error and then end with status 0. It must not be held up by log messages gathered for a window.

Today OnInit claims the single instance. On HandedOver it sets handedOver_ and returns, so OnRun ends at once with status 0. Nothing is logged on that path. Any verbose message from it would go to the toolkit's default log target, which gathers messages for a window shown as the program ends. That would probably keep the handing-over start from ending. So I install a wxLogStderr as the active target at the very top of OnInit, before the instance claim, and delete the old target. Then I log a verbose line that the version already runs with these settings and was brought to the front. Turning off verbose logging on this path would avoid the hang, but it would also lose the trace.

The test starts a shown first instance, then runs a second one with --verbose and no cameras. It expects that one to exit within 30000 ms with status 0. Its stderr must contain kVersionText followed by " already runs". After that it sends SIGTERM to the first instance and expects it to exit cleanly with status 0.